The walk bench prints one "longest poll tick" figure covering the whole run, so a slow poll tick during the walk and a slow one after the list is complete cannot be told apart. The window is about to stop rebuilding the interface list on every poll tick, and what matters for a big switch is whether steady polling stays cheap once the list is complete. The bench should report, separately, the longest poll tick after the list is complete, and should poll long enough after completion for that figure to mean something.

Today `Time` swaps the window's slot for a timer with a lambda that runs the tick, measures it, and folds the duration into a `double&` captured by reference. `main` wires the poll timer to `longestPoll` and the walk timer to `longestWalk`. Separately, a 10 ms sampler watches the link's request-ids, notes when the walk has stopped and the combo box holds the expected count, records that moment in `complete`, and quits two seconds later (or at 80 s regardless). So every poll tick, before and after completion, lands in the same maximum.

The reason this is not good enough is the other half of the work: `UpdateGauges` is going to call `ShowInterfaceList` only when `InterfaceNamesFresh` says a name was filed this tick, with the box change and the setup button now mending the list themselves. The point of that is the steady-state poll tick on a switch with many ports, where rebuilding the whole list each second was wasted. The overall maximum can't show that, because the walk period, when names do arrive and the list is rebuilt, probably dominates it. I need a second figure covering only the ticks after `complete` is set.

The simplest way to keep `Time` as the single place that does the measuring is to let the caller decide, per tick, which figure the duration goes to. So I change its last parameter from `double&` to a `std::function<double&()>` and call it after the tick to get the reference. For the poll timer that function returns `longestPoll` while `complete` is still zero and `longestPollAfter` afterwards; for the walk timer it always returns `longestWalk`. I considered reconnecting the poll timer from the sampler once the list completes, but that puts timer wiring in two places and relies on disconnect order; another option was recording every duration with a timestamp and splitting afterwards, which is more state for no gain. The selector function is small and keeps both timers alike. Since it captures the lambda by value now, nothing dangles; the figures it refers to live in `main` for the whole run. I add `<functional>` explicitly since `std::function` is now used twice in the signature.

Because the poll selector reads `complete`, its declaration has to move above the `Time` calls; it stays default-initialised, and the sampler still assigns it. The two-second tail is short for judging steady polling, so I lengthen it to five seconds, which probably gives several poll ticks to take a maximum over. The 80 s cap stays.

Edge cases: `complete` is only set by the sampler, so a poll tick that runs in the few milliseconds between the list becoming whole and the sampler noticing still counts toward `longestPoll`; that errs on the side of keeping the after-figure clean. If the list never completes, `longestPollAfter` stays 0 and the run ends at the cap, which the printout makes obvious. The header comment has to mention the new figure, and the report gains one line for it.

There is no unit test for the bench itself; what I'd check is that running it under bench/walk prints the new line and that the after-completion figure reflects polling without list rebuilds. The behaviour the figure depends on is pinned elsewhere, by the test that a stored port the switch lacks leaves the list once another is chosen.